The practices step of the imports benchmark compares the register import with a raw insert that is too cheap to be a fair baseline. Every row goes to one plot, with one term, one fertiliser and one dose, and the date always comes from the liquid column. The import's ratio therefore looks worse than it really is. The baseline should write the same register rows the import writes, in the same order: each line's own plot, date, season, fertiliser and dose. I also want to pass the number of pairs on the command line, so one pair can be profiled under an instruction counter.

Today the register baseline calls rawInsert with practiceRows, takes only column 10 from each line as the date, and fills the rest with constants: id_term 1, anyPlot (the smallest id in t_plan_nawozovy), fertiliser 1400001, dose 25.0 and chk_fact_data 1. Every row lands on the same plot with the same term, so the register's indexes see a single key over and over. That is not what the import produces. The import spreads rows over all the plots, takes the date from a different column for the solid kind, and writes the liquid kind's load before the solid kind's. Because of this, the import / raw insert ratio measures partly the import and partly how degenerate the baseline is.

rawInsert takes fixed column indices plus a list of constants, so it cannot express values that depend on the row: a plot looked up by name, a date column that depends on the kind, a season derived from the month. I could generalise the helper, but the other steps use it as it is. So I am writing this step's baseline inline, as a Transaction and a prepared Statement that does reset, bindAll and step for each row, then commits. This matches what rawInsert probably does underneath. chk_fact_data stays 1, now as a literal in the SQL.

I build the rows outside the timed lambda, so the baseline pays only for inserting. First I make a QHash from rol_dz to id over t_plan_nawozovy. Then I go through the practice lines twice, liquid first and solid second, and tell the kinds apart by column 12 being "2". The date is column 13 for solid and column 10 for liquid. The season is 1 when the month (characters 3–4 of the date, assuming a dd.mm.yyyy layout) is 7 or later, and 2 otherwise. Fertiliser and dose are 1100001 and 20.0 for solid, 1400001 and 25.0 for liquid. These rules have to mirror what RegisterImport actually writes, so I still need to read its mapping of season, fertiliser and dose and confirm they agree. If they don't, the baseline is wrong in a new way.

There are edge cases. A line whose plot name is not in the hash would get id 0 from QHash::value, which would quietly insert rows against a missing plot. The generated practices all refer to the generated plots, so this should not happen, but a count check is worth having. The month parse also depends on the date format the generator uses. The clearRegister step between runs stays the same, so each run still starts from an empty register.

For the pair count, Pairs stops being constexpr and becomes a plain int that main overrides from argv[1], clamped to at least 1 with std::max. A bad argument therefore parses to 0 and still runs one pair. One pair is enough under callgrind with collection toggled on kes::plan::RegisterImport::*, and the header comment should give that command next to the plain run. I also need the includes for QHash and algorithm, and I should rewrite the header's description of step 3 so it says the baseline now inserts the same register rows.

To check this, I run the benchmark once and confirm that registerRows holds 20,000 entries with no zero plot ids. After the baseline lambda, the register should hold the same number of rows, spread over the same plots and terms, as after the import. Passing an argument of 1 should produce a single pair.